Card saving currently accepts values that contain a line break, for example in the job field ("Место работы") or in a cell of the weight-loss dynamics grid. Such input should be refused with a message that names the field and says it contains a line break. A stray newline is probably a slip, and it can corrupt the saved card.

The saveRefused_data table already lists inputs that must block saving: a character like 漢 in RecMemo, Grid1 or Grid2, and names that end with a point, are blank, or are three dots. Each row gives a widget key, a value and an expected message fragment. A newline in a single-line edit or a grid cell probably passes through today. I add two rows. One puts "a\nb" into JobEdit and expects "\"Место работы\" содержит перевод строки". The other puts "82\n5" into the visit grid and expects a fragment starting "\"Динамика потери веса\" содержит перевод". The grid row uses a numeric weight because that is the realistic slip there.

The saving code needs a line-break check in the same validation path that already produces the "\"Label\"" messages. It should cover plain edits and grid cells with one wording, so both fragments match. Multi-line memo fields like RecMemo need a look so they are not caught by this check. The chart tests that guard against absurd weight values are a related safeguard, but they are separate.